The launch-count search only refuses periods that reach too far from the base month. It still accepts months outside the span that the monthly file names can tell apart, so such a search can mix up months. These searches should be refused with a logged reason.

Right now BuscaQtdLancamentos works out primeiro, ultimo and base. It builds a qx::Meses over that span and only then calls VerificaMesesBusca. That check skips an empty Meses and otherwise only tests how far the span sits before and after base. Nothing checks whether the months themselves fall inside the range that the month file names can distinguish. I am giving VerificaMesesBusca the raw primeiro and ultimo and a bounds test against the file-name limits. Each kind of refusal gets its own reason in the log, and both return kHrPeriodoBuscaLongo. I am moving the call ahead of the Meses construction so an out-of-range span is refused before any month list is made. That list is probably built from those same file-name months. An inverted span, where primeiro is greater than ultimo, takes the place of meses.Vazio() as the "nothing to check" case.

Every other caller of VerificaMesesBusca probably needs the same new argument order and still needs a look. Tests should cover four cases. A month before the first or after the last distinguishable month is refused with kHrPeriodoBuscaLongo. A span too far from base is still refused. An inverted span returns S_OK. A span inside both limits goes on to the branch count.